Two tests of the remote server each carry their own copy of the same setup. One checks that refused connections which hold on give way first, and the other checks that clients which never read their answer give way. Each declares the same local record of a crowd of eight connections, lists the same two crowds, builds the same server options with far deadlines, and works out the same room. The copies can drift apart without anyone noticing. I want the two tests to share one description of these crowds, with no change to what they test or how they behave.

Today RefusedConnectionsThatHoldOnGiveWayFirst and ClientsThatNeverReadTheirAnswerGiveWay each declare a local struct Crowd with name, maxConnections, maxConnectionsPerPeer and addresses. Each lists the same two entries: "one address" with 64, 2, 1, and "many addresses" with 4, 8, 8. Each builds Options from loopback(), copies in the two limits, and sets headTimeout and readTimeout to 60s. Each then computes room as the minimum of the per-peer share and the overall cap. The code is the same both times and only the comment differs. If someone changes one crowd or one deadline, the other test silently stops covering the same cases.

My plan is to move the struct to file scope, beside postCommand and before RunningServer, and to give it an options() method and a room() method. The two crowds become one shared array, crowdsPastTheirRoom. The comment above the struct takes over the explanation that both tests used to repeat: eight connections, past a share of two from one address and past a cap of four from eight addresses. It also says why the deadlines are far off, which is so that only the share, the cap and giving way can free a slot.

I could have made a free function that takes the limits and returns Options. That would still leave the table of crowds and the room calculation copied in both tests. Putting the methods on the struct keeps all of a crowd's facts in one place, and each test loop reduces to RunningServer running(crowd.options()) and crowd.room(). The tests keep their own differences: the first loops over kinds inside each crowd and keeps held = 8, and the second publishes the large state. In the second test I will keep a short comment, "Eight that never read", so that what is specific to that test stays visible.

There is one clash to handle. ThePhoneIsAnsweredWhileEverySlotIsASlowHeadInItsBurst also declares a local struct Crowd, with only a name and an address count. A local type with that name would hide the file-scope one, which compiles but is confusing to read. I will rename it to SlowHeads and keep its variable as crowds. That test's values, one address and four addresses, stay as they are, and so does its own Options setup with maxConnections = 4. I should also check the rest of the file for any other local Crowd or crowds name that would collide. room() needs std::min, which the tests already use, so the right header is probably already included, but that is worth confirming.

The behaviour must not change. Both tests still run over the same two crowds with the same limits and 60s deadlines. The room each test computes is unchanged: 2 for one address (min of 2 and 64) and 4 for many addresses (min of 8 and 4). The SCOPED_TRACE text still uses crowd.name, so any failure reads the same way as before.

No new test is needed, because this is test-only restructuring. What matters is that both tests still build, still pass, and still name each crowd in their traces. At the same time, helpers elsewhere are being pulled together in a similar way, such as the claimResume logic on the server side and recordIntoVideos in the recording tests. Those are separate, and this file does not depend on them.